The unit test for deriving the output file name walks through a table of five path cases, several of which the window tests probably already exercise. That makes the suite longer and slower to maintain for little gain. I want this test cut down to the one rule that only it really guards: folder names are never altered, however they look. Coverage of the name rules must not be lost.

The DeriveOutputFileName test now loops over five triples held in std::array. Each one sets OutputDirectory and InputFileName, calls DeriveOutputFileName and compares the result with OutputFileName. Between them they cover a root folder, an input ending in a separator, folders whose names contain ".dat", a name with a second dot-suffix, and a colon that must not count as a separator. Its comment says only the last separator counts, ":" is none, folder names never change and an empty list leaves a bare folder. I still need to check that the convert tests there really exercise the bare-folder, root and colon cases before I drop them. Once the table goes, the <array> include has nothing left to serve.

I will keep a single case that packs in the rule this level guards best. The output folder is "/new.dat" and the input is "/old.data/alps.data.DAT", so the expected result is "/new.dat/alps.NDBa.DAT". That one check pins several things. Neither folder name is touched. Only the first match in the file name is replaced by ".NDB", and whatever follows it is kept as it is. The test must still reset InputFileName, OutputDirectory and OutputFileName at the end, because they are shared globals and later tests depend on them being empty.